The consistency check's --repair option writes to the database even when the engine's own integrity check reports the file as damaged. Repairing a damaged file could make it worse before anyone has taken a copy. Such a file should only be listed, never written, and the user should be told why.

Right now `check` calls `checker.repair()` first when --repair is given, then `checker.run()`, and prints whatever run returns. Nothing stops a repair on a file whose structure is already broken. Any write to such a file risks losing more of what is left. To guard it, I run the check before deciding. If `ConsistencyCheck::damaged(findings)` is true, I print one Persian line saying the file is damaged and no repair was made, then list the findings. Otherwise I repair as before and run the check again so the listing shows what is left.

The findings have to be computed first, so they can no longer be a const declared after the repair. I reuse the variable and reassign it after repair. The non-repair path then runs the check once, same as today. One test should pin down that a damaged file makes --repair list findings and leave rows untouched. Another should pin down that a healthy file still gets its repair lines followed by the remaining findings. The exit code probably still comes from whether any findings remain. That needs a look further down, since the new tests rely on an exit code of 1 after repair.